Deleting a control or timer early, before the window that holds it, leaves things broken. The container still lists the object and deletes it a second time when it is destroyed. If the object was the form's default button, Enter still tries to press it. Separately, a drop-down combo box decides whether a pick happened too early, while the list is still closing, and can get that decision wrong. Clicking the entry that is already selected must count as a pick, a cancelled drop-down must not, and one pick must fire exactly once. Early deletion should just work.

Today `Container::Adopt` only pushes the pointer onto `owned_`, and `DestroyOwned` later pops and deletes every entry. `Owned` has a defaulted virtual destructor and does not know its owner. Code that deletes a control or timer by hand leaves a dangling pointer in `owned_`, and the container's destructor then deletes it again. I will give `Owned` a private `owner_` back-pointer, make `Container` a friend, and set the pointer in `Adopt`. The `Owned` destructor will then call a new `Container::Forget`, which uses `std::erase` to take the entry out of `owned_`. During teardown, `DestroyOwned` already pops the entry, so it clears `owner_` before the delete and nothing searches the list for an object that is no longer in it. I prefer this to moving `owned_` over to smart pointers because the raw `Adopt(Owned*)` contract stays the same for every caller. A test should delete one adopted object early, destroy the container, and check that the other objects are destroyed exactly once.

`CommandButton` has the same kind of problem at the form level. If it is the default button and gets deleted, the form still refers to it. Its new destructor checks `IsDefault()` and calls `Form()->SetDefaultButton(nullptr)`. I still need to check that `Form()` and `IsDefault()` are valid when the button dies as part of its container being torn down, late in the form's destruction.

In `ComboBox::OnCommand`, `CBN_SELENDOK` currently picks the current selection whenever `picked_since_drop_` is false, and that flag is reset only on `CBN_DROPDOWN`. The decision is made before the list has closed. At that moment the handler cannot be sure that a `CBN_SELCHANGE` for the same action is not still coming, and it also does not check that the list was ever open. I will split the state into `dropped_`, `changed_since_drop_` and `accepted_`. `CBN_SELENDOK` only records that the user accepted, and only if the list was dropped. The decision moves to `CBN_CLOSEUP`: it picks only when the list was open, was accepted, and saw no selection change, and then it clears `dropped_`.

`CBN_SELCHANGE` keeps calling `Pick` directly, so arrow keys on the closed box behave as before. The tests should cover four cases. Clicking the already-selected entry picks once. Clicking a different entry picks once. Escape or clicking outside picks nothing. Arrowing on the closed box picks once per change.